The list-load benchmark's "first screen" time is wrong. It is read after a single event-processing pass following show(), and that pass may finish before the grid has painted its first rows, or may include other unrelated work. Make the number reflect the moment the list's first rows actually appear on screen, so that comparisons of first-screen latency between builds mean something.

Today listLoad creates a TemplateList, resizes it, calls show(), makes one QApplication::processEvents() call and takes t.nsecsElapsed() as firstScreenMs. The comment there says "painted", but nothing guarantees it. A single pass may not deliver the viewport's paint event yet, especially if the first batch of rows arrives through queued work. The pass may also include unrelated work, so the figure is either too small or noisy. I want to time the paint itself. I'll put a small event filter on the grid's view viewport, reached through w->grid()->view()->viewport(). It records the elapsed time from the same timer on the first QEvent::Paint and otherwise passes every event through. The benchmark then loops on processEvents with a short maximum time until that timestamp is set, removes the filter, and takes the stored value.

I filter the viewport rather than the top-level widget because that is where the rows are drawn. A paint of the frame or toolbar would not mean the data is visible. One weak spot is that a zero reading is the "not yet" sentinel, and the loop has no timeout. If the viewport never paints, for example when no display is available, the loop spins forever. That is acceptable for a benchmark, but worth knowing. The later fetchAll/fullMs measurement stays as it is, and the timer keeps running from the same start point. The file needs QTableView so that viewport() resolves. A check should confirm that firstScreenMs is positive and not greater than fullMs.